The keyboard probe program cannot exercise key holds when the program falls behind the board's real-time clock. A test that drives the probe has to send keys blindly, because the probe says nothing until it exits, so the test cannot tell when a code or a held-key frame has been seen. I want the handler modes and the view mode to report their progress as they go, so a test can wait for each before sending the next key. I also want a mode that runs the view while starved of the CPU, so that a tap still counts exactly once.

The probe has three handler-based modes. In handler and ticks it installs its own keyboard handler and loops until Escape's break comes or CODES_MAX codes arrive. In view it waits for each retrace start, breaks when held[ESCAPE_SCAN] is set, and counts the frames where held[DOWN_SCAN] is set. None of these modes produce output until the end. A test feeding keys cannot sync with them, and has to guess at timing or flood them with keys. That is fragile, and it is worst now that the display counts the program's looks at the clock instead of board time.

I'll add a small report helper that writes a formatted line to stderr, but only when stderr is not a terminal. Someone running the probe by hand in a window then sees nothing extra, and a test capturing stderr gets one line per event. The handler loop keeps a reported index and, after each pass, emits "code XX" for every new entry in codes up to code_count. Doing it in the main loop rather than in the interrupt handler keeps stdio out of the handler. Restructuring the loop so the ticks branch no longer does `continue` lets both the tick and retrace paths fall through to that reporting step. The view emits "seen N" at each increment, with the final "steps N" line unchanged.

The more important addition is a starved mode. The display side now says a key's break waits until the program has been around its loop once since the make, counted from retrace starts the program was actually shown. It explicitly allows for a program starved of the CPU missing whole frames of the real-time clock. I need a probe that really is starved. The obvious approach of sleeping once per frame in run_view is not enough, because the sleep would fall between retrace waits, not inside the status reads. So I route both waits through an in_retrace helper that reads the status port and then sleeps starved_us when it is nonzero. With STARVED_US at 20000, every read of the bit is followed by a sleep longer than a frame at usual refresh rates. The program then sees far fewer retrace starts than the clock passes, which is the case to pin down. run_view takes a bool, and main dispatches both "view" and "starved" to it.

In edge cases, the report guard uses isatty on STDERR_FILENO, which needs unistd.h. usleep also comes from there. In handler mode, codes can arrive between the reporting step and the loop test. That is fine, because the next pass catches them, and the loop exits on escape_released before reporting the final batch. The final printf of all codes still covers those. starved_us is a file static, set at the start of run_view, so handler modes are unaffected by it.

Elsewhere, the emulator has to signal POLL_RETRACE_START when a status read shows the bit newly set. The display has to count those looks. The board has to stop forcing real time when the display paces its own clock. Those parts belong to their own files, and the probe just has to exercise them.

A test should drive starved with one tap of Down. It waits for "seen 1" on stderr, then sends Escape, and expects "steps 1": a tap acts exactly once even when frames are skipped. For view and handler, it should wait on each "seen" or "code" line before sending the next key, and check the final codes and step counts.